Interrupt handling only covers the pending temporary file. An interrupt should instead run every registered cleanup once, newest first, and then end the process by the signal. The same should happen when the program itself must end as interrupted. A pair save must still never be split.

Today saveImagePair brackets its two saveOutput calls, and the folder unlock, with enterPendingStep and leavePendingStep from the pending-file header. An interrupt arriving after the lock is taken therefore waits until both files are in place or have failed. That way it never leaves this run's gray file beside an earlier run's RGB24 file, while the wait for the lock stays interruptible. That step mechanism is moving into a general ending module. It keeps a list of cleanups and can also end the run on the program's own initiative. So this file only needs to include the new header and call enterUncutStep and leaveUncutStep in the same places.

The behaviour must stay the same. saveOutput probably enters steps of its own through the save code, and that code is switching to the same calls. Because of this, the depth has to count only a thread's outermost step, so an inner leave cannot end the run between the two files. The interrupt tests should call installEnding. BetweenThePairsFilesLeavesOneRunsPair must keep passing, and the test for cleanup order and ending signal is new.